In the curses terminal front end, the Esc key and escape sequences are mishandled. A bare ESC byte is taken as Esc at once, even when it begins an Alt key or a cursor or function key sequence. Pressing Alt combinations or some keys can therefore fire Esc by mistake. Esc should count only when nothing follows it within the escape delay. The rest of such a sequence should come through as the single key it encodes.

Right now Next reads a code with wgetch and maps it straight through KeyFromCurses. When nothing is buffered, it polls the tty and the signal fd, with an inline check for hangup and end of input. Nothing remembers that an ESC has started a multi-byte key, so an ESC is reported alone and its tail becomes stray keys. I'm giving the terminal a KeyDecoder member. Every code but the break and suspend codes goes into it with Feed. When wgetch returns ERR while the decoder has a key pending, I wait up to kEscDelayMs. If no byte or signal comes in that time, Quiet finishes the key, and only then can it be Esc. I'm moving the poll into WaitForInput, which returns whether input came, treats EINTR as input, and ends the program on hangup. That lets both the blocking wait and the escape wait share it.

Discard and suspend both Reset the decoder, so a half-read sequence never carries across a flush or a resume. Held keys while the terminal is too small still work, now for decoded keys. The fuzz harness needs the same decoder: 0x01 stands for the quiet gap, and bytes go to the decoder raw while it is pending. It checks that the decoder gives Esc only after a quiet gap and that every key the decoder gives has the shape of one character or an extended pair.